Fold detection for faces patched by a subdivision patch is unreliable. It works on the face's finished polygons, which can include the extra facets that side points add. It also pairs neighbouring facets only by matching corner coordinates, in either direction, so the wrong facets can be paired. The result can be a false fold, which refuses a good face, or a missed one. Fold checks on these faces should judge the patch's own facets and their real neighbours. A face whose patch has not been generated yet should report no fold.

Today `FindFold` checks for a subdivision patch first. If the face has one, it runs `FirstFacetFold` over `Face.Polygons()`. That function gives each polygon a normal: a quadrilateral's normal comes from the cross product of its diagonals, and any other polygon's from its first three corners. It then keys every side by the `std::minmax` of its two endpoints' raw coordinates. When a side is seen a second time and the two facets' normals have a negative dot product, it reports the side's midpoint. `RefuseFoldedFace` then uses this for every leaf of a split face that has a local manifold or a subdivision patch.

The weakness is what this treats as a facet and as a neighbour. The face's polygons are the output for the whole face, so they probably include the facets that side points add. The patch's own net is what can fold, so those extra facets do not belong in the check. Keying by unordered endpoints also pairs any two polygons that happen to share an edge in space, whatever their orientation, so overlapping or duplicated facets can be read as neighbours.

The patch itself knows its topology, so I want the search to live on `TXTSubDivisionPatch` as a `FindFold(Where)` const method, and `FindFold` here only delegates to it. When the patch has one strip, the manifold's faces are the facets. I can store a normal on each `TXTSubDivisionFace` and walk `FManifold->Edges()`, comparing the faces behind `Fin1` and `Fin2`. I skip any face that does not have three or four fins. When there are several strips, a face keeps only some columns of the net, so edges are not enough. There I take the patch's own polygons, which carry no side points, and match a side only against a neighbour that runs it the other way. I key by point, not by raw arrays. Keeping the normal rule the same (diagonals for quads, first three corners otherwise) keeps the verdict comparable to today's. If the manifold is null, the method returns false, and that covers the "before generating" case that `Face.Polygons() != nullptr` used to guard. Once the logic moves out, this file no longer needs the `map`, `vector`, `utility`, `GeomFacet` or `Polygon` includes, but it does need the subdivision patch header.

The condition in `RefuseFoldedFace` stays logically the same. Only its grouping of parentheses changes. The surface branch of `FindFold` is untouched.

Tests should cover several cases. A one-strip patch whose net has two quads folded past 90 degrees should be found, with `Where` at the midpoint of their shared edge. A gentle bend under 90 degrees should give false. An ungenerated patch should give false. A multi-strip face with a folded pair inside its kept columns should be found. A face whose side points would create sharply turned facets should not be reported because of them. Two facets that touch along the same side but run it in the same direction should not be paired.